Callers that walk a path step by step through open descriptors cannot apply the trust rule to an entry they already hold. Today they can only re-check a path by name, and the entry judged that way may not be the one then used. They need a per-entry check on what they hold.

Today the header offers IsTrustedFile and IsTrustedFolder. Both take a path string, and both judge the entry together with every folder above it. In the implementation they go through trustedPath, which probably resolves the path and calls the per-entry helper trustedEntry with a stat for each step. A caller that opens each component itself, with O_PATH and openat, has no public way to judge the step it holds. It could pass the full path back to IsTrustedFile, but that looks the name up again, so the entry judged could differ from the one the caller uses.

So I am exposing the single-entry rule as IsTrustedEntry. It takes the descriptor, the stat the caller already got from fstat, and a path that is used only to name the entry in *why. It does no walk above the entry. For now the body only forwards the stat and the encoded path to trustedEntry and leaves the descriptor unused. The header needs sys/stat.h for struct stat. Tests should check that an entry passes and fails exactly as trustedEntry decides for the same stat, and that *why names the path that was passed in.